The stat command can print each interface's daily totals from the traffic history. It cannot say which programs used the network, even though the history is meant to keep traffic per program as well. I want a `--programs` option that lists each program's daily download and upload bytes. It should take `--days` and `--json` the same way the totals do, and refuse to be combined with `--totals` or `--bytes`. Program names come from the user's own desktop files and executables, so every name must appear exactly as it is, in plain text and in valid JSON.

Today ParseStatOptions knows a `totals` mode with `days` and `json`, and TotalsLine writes one interface's day as text or as a JSON object. Nothing covers programs, although a TProgramTotal with a day, a name and down and up counts is coming with the per-program history. I want a `programs` flag next to `totals`, plus a ProgramLine that matches TotalsLine's shape. In text that is "2026-12-12  Firefox ESR  down 1234  up 56". In JSON it is an object with "day", "program", "down_bytes" and "up_bytes".

I could add a separate subcommand instead. A flag that follows `--totals` keeps the parsing and the documentation of the two modes alike, so I prefer it. The days rules carry over: `--programs` alone gives 30 days, `--days 7` and `--days=1` work in either order, and 401 is rejected. Mixing `--programs` with `--totals` or `--bytes` is an error with a message. `--programs=yes` is rejected because the flag takes no value. A plain `--totals` must leave `programs` false.

The name is the difficult field. It can hold quotes, backslashes, tabs, non-ASCII letters and even "%1". Chaining QString::arg calls would let a "%1" in the name be filled in by the next argument. So ProgramLine builds each line with one multi-argument arg call, which leaves such markers alone. In JSON the name goes through the existing JsonString. The test cases expect quotes and backslashes to be escaped with a backslash and a tab to become \u0009. The text form prints the name raw. The counts use QString::number, so a value above 32 bits is printed in full.

The tests should pin down the parsing table above, with an error text on every rejection. They should also check ProgramLine in both forms for a plain name, one with quotes and a backslash, one with a tab, and one with umlauts and "%1 %2". An up count of 1 shifted left by 40 guards against truncation. Besides this, the header needs the ProgramLine declaration and the include of ProgramSource.h. The stat command still has to read program totals from the history and print them, which I need to wire up and check separately.